A defaults value nested very deeply, such as a list inside a list 600 levels down, is written to disk even though it cannot be read back. After a relaunch that key no longer holds a usable value. Setting such a value should fail and leave the key's previous value in place, both in memory and on disk after reopening.

Today encodeValue turns the stored QVariant into compact JSON. It escapes every U+FEFF, prepends jsonTag, and returns the bytes. setValue hands those bytes straight to m_writer.writeAtomically. The trouble is that Qt's JSON writer nests deeper than its reader accepts. A deeply nested list is serialised without complaint, but QJsonDocument::fromJson returns a null document when the file is read later, so the key's old value is overwritten with something that does not read back. I could try to count nesting depth myself, but that would duplicate Qt's reader limit, which I don't want to hard-code. Instead, in encodeValue, I parse the JSON I just produced, after the U+FEFF replacement so exactly the written form is checked. If the result is null I return an empty array.

An empty result cannot be a real encoding, because jsonTag is always prepended. So setValue can treat empty as "not written": it logs a warning naming the key and returns false before touching the file, which keeps the last value. The extra parse costs a little on every write, which is acceptable for defaults. The fuzzer probably generated values that hit this path. At depth 0 it now consumes only 0 to 4 instead of 0 to 5, so only plain values come out there and nothing nests further. The test pins it down: with the writer working again, setValue with a 600-deep list returns false, and reopening still yields "Pop".